The shell can report free heap and list free blocks, but nothing shows at a glance how fragmented the heap is during a long run. We want a `heap` shell command that shows free bytes, the low watermark, the largest free block, the number of free pieces and a fragmentation figure. That way, fragmentation is visible well before an allocation fails.

Today the CLI header declares log, uptime, free, free_blocks, top and echo. `free` gives totals. `free_blocks` dumps every block through memmgr_heap_printf_free_blocks, which is too noisy to watch over time. The figures I want to compare (free, minimum free, largest block) each come from a separate memmgr call, and each call takes the heap lock on its own. Read one after another, they can disagree. So I'm adding a stats struct that the memory manager fills under a single lock. I'm also factoring the minimum-free and max-block logic into locked helpers so the old getters and the new one share it.

The command computes fragmentation as 100 minus max_free_block*100/free. It guards against free being zero, which avoids a divide by zero. free_blocks is 0 when the port has no free list, and the max block then equals free, so the percentage comes out 0. The command needs a declaration here and an entry in the command table. A test should pin the zero-free case and check that free and max block are consistent within one snapshot.